Movies that use device fonts show no text, or the wrong text, in the embedded player. The page asks for fonts under a "device-fonts/<Windows font>/<style>" path inside its own folder. No such files exist there, so the request fails. The page should instead get a suitable font file installed on the machine for each requested name and style. Only the chosen file should load. The interceptor must keep refusing every other file outside the page's folder, including other files in the same font folder.

Today interceptRequest only asks Allows whether a URL may load. Allows accepts the program's movie scheme and in-memory data. It accepts a local file only when the file has no host and its real path lies under folderPrefix_. A request for device-fonts/Arial/Bold under the page folder points at nothing there, so it simply fails. A real system font sits outside the folder, so Allows would refuse it anyway.

My plan is to recognise the font path first in interceptRequest. I find the last "/device-fonts/" in the local path. The part before it must resolve by RealPath to exactly the page folder, so a folder nested deeper does not count. What follows must split into exactly two segments, font and style. I pass those to DeviceFontFiles::Choose, which picks the file. I still need to check how Choose behaves on unknown names; an empty result should fall through to the normal check.

On a match I redirect to the chosen file and return. The redirected request probably comes back through the interceptor. So I record each chosen path in a set, deviceFonts_, and Allows accepts a local path that is exactly in that set. This admits that one file and no neighbour in its folder, which is why I use a set rather than widening the prefix check. The header comment and a QSet include change with it.

Tests should cover:
- a well-formed font request redirects to the chosen file;
- that file then passes Allows;
- a sibling file in the same system folder is still blocked;
- a font path with three segments, or under a subfolder, is not redirected.